Command ids are declared in more than one place. The document header keeps its own DocumentCommand enum of menu ids, the GUI has a separate id header, and the colour menu hard-codes 32800. These copies can drift apart. Every part of the logger, and its tests, should name commands from one shared table. The table should say which window part answers each command, so a window's command state can be worked out and tested without the GUI.

Right now the document header declares DocumentCommand, with values such as kCommandSelect = 32776, kCommandStart = 32779 and kCommandSave = 57603. IsCommandEnabled and IsCommandChecked switch on those values. The GUI pulls its ids from its own command_ids header, and CColorMenu adds 32800 to a menu index. A single shared table would remove the duplicates. I am putting it in core, so the document, the GUI and the core tests can all include it. The GUI id header is then no longer needed, and each file that includes it has to switch to the core table, including the test files. I will drop the enum from the document header and leave a comment that points IsCommandEnabled's int argument at the new table. The cases in the switch move to cmd:: names with the same meaning. The quick-select range still starts at cmd::kQuickSelect1, and its bound stays CQuickSelect::kSets.

The existing state test should keep its expected bit strings unchanged, which shows the ids did not change. A new test should cover routing across the document, the chart and the program. Start shows as checked while capturing, and Pause shows as checked while paused. A window with no chart view disables the chart commands, and the command screen with no document still enables New, Open and About. Whether New stays enabled while a capture is open is also worth pinning.